The command-line parsing tests are spread over three differently shaped tests. Refusals are checked by message, number bounds through an ad hoc lookup, and accepted values one field at a time. None of them shows everything a command line produced, so a stray extra value would go unnoticed.

I want one table in which every row states the full outcome: the refusal text, or the command, its timeout and every value taken. The table should also record the wanted handling of blanks around a directory, which are trimmed rather than refused, and of a directory that is nothing but blanks, which is refused.

Right now `refuses` checks only that the action is `Action::Error` and that the text matches. `numbersAreTakenUpToTheirBounds` loops over each option's bounds and reads the one relevant field back through a `QHash` keyed by option name. `valuesAreTaken` compares camera lists, dir, name and `--at` one by one. None of them looks at the other fields of `CommandRequest`. A row that accidentally sets a second value, or a refusal that still fills in a request, would pass. Each test also has its own shape, so adding a case means first deciding which test it belongs in.

I want a single data-driven `parses` test whose expected value is one string. A local `described()` turns a `CommandLineResult` into words. A refusal becomes "error: " plus the text. Otherwise it becomes the command, then `timeoutMs` (which is always present, so it is printed bare), then name=value for each optional field that is set: enabled, dir, throughput, range, trace, schedule, name and at. A small generic `add` lambda takes the field and a formatter, which keeps each field to one line. Since every set field that `described()` lists is printed, each row pins down what is missing among those as well as what is present. I prefer this to adding more QCOMPAREs to `valuesAreTaken`, the extension the current code invites, because a row then reads like the command line's result and a mismatch shows the whole picture at once.

The number bounds fold into the same table. A loop over throughput, range, timeout and trace emits rows for least−1, least, most and most+1, each with `--enabled on` so that `set` has a setting option. In-bounds rows expect "set 5000 enabled=on option=n". Timeout is the exception: its value replaces the 5000 default, so the expected text is "set n enabled=on". Out-of-bounds rows expect the option's error. Tags are built as "--option n" so that each generated row is identifiable.

The rows also pin down wanted behaviour. A directory with blanks around it is taken trimmed, so " /mnt/a&b/vidéo " yields dir=/mnt/a&b/vidéo, while "  " alone is refused with "--dir expects a directory". The old "must not start or end with blanks" refusal goes away. A camera id with a line feed now gets "--cameras expects \"all\" or camera ids without control characters". The "commas instead of cameras" row and the camera value checks drop out, because `described()` does not print cameras. That removes the last use of `BackupProtocol::AllCamerasTag`, so its include goes too. I still need to check that the parser produces these new messages and the trimming, and that camera-list coverage exists somewhere else.

I'm adding a row for the schedule syntax: `schedule --schedule "Sat 9:00-9:30"` should carry the rectangle document with Top 9, Bottom 9.5, Left 6 and Right 7. This shows that `scheduleJson` is what the parser hands on. It relies on the week schedule writing rectangles with that key order and Saturday as 6, so that string has to match what `toRectangleJson` emits exactly. The `--at` rows for 1970-01-01T00:00 and "9998-12-31 23:30" become ISO strings with seconds, and the years outside 1970–9998 and the thirtieth of February stay refused.

The test should pin down the full described outcome for every row: both bounds and one beyond for each number, the default timeout of 5000 appearing in accepted rows, texts kept byte for byte apart from the trimmed directory, and exact refusal texts. `optionsApplyToTheirCommandsOnly` and the file-name byte tests stay as they are.